Semantic tokens are computed for a range of lines, but the structure under them still reads every block in the whole document. In a large file, a request for a few visible lines pays for all of it. Reading the structure should be limited to the blocks that reach into a given line range. Other blocks should still give their places and line kinds. Callers that want the whole text should see no change.

At present, structure_of builds a StructureReader over the whole text. For each block of a section that is_read accepts, it calls read_block_body, which fills reads, names and numbers. The range-limited semantic_tokens entry point still hands TokenSource a full structure_of(text), so the range only trims the output. I will give StructureReader a 1-based first and end line (end exclusive) and read a block only when it overlaps that range. The block's last line is the line of its final body line, or the place's own line when it has no body lines. A block is read when that last line is at or past the first line and it starts before the end. Section places, block places and line kinds are still recorded for every block, so the token source can rely on them. Names read from the bodies of blocks outside the range are lost, which the header comment must say.

The overlap test has to look at the block's whole span, not just its heading. Otherwise a block that starts above the range but runs into it would go unread. The header gets default arguments of 1 and SIZE_MAX, which needs <cstdint>, so existing callers keep their full reads. semantic_tokens works in 0-based lines, so it passes first_line + 1, and end_line + 1 unless end_line is SIZE_MAX, where adding 1 would overflow. Tests should pin two things: a block that straddles the first line is still read, and the ranged tokens match a full run on the lines they cover.